Re-running the audio import over the same recordings writes every sequence a second time, under the next free second's name, so the folder fills with duplicates. An import that finds a sequence already in the folder byte for byte should skip it and report how many it skipped.

Today `writeImage` starts at the sequence's start second and tries names one after another. It stops at the first name that does not exist. An existing file is never looked at, so a second import of identical data simply lands on the next second. The import tool still needs to know, per sequence, whether anything was written, because it has to print each file written and count the skipped ones. So I am adding an optional `bool* alreadyThere` to both `write` and `writeImage` in the header, defaulting to nullptr so current callers such as the recording path keep their behaviour. `write` passes it through.

While walking the candidate names, each existing file gets compared with the image, but only when the caller asked. The file is read whole: image size plus one byte, so that a longer file does not match. On a match, `savedName` gets that name and the call returns kOk. The flag starts out false at entry. Tests should cover an identical file, a file that differs, a longer file, and no pointer given.